The sample data generator only writes small, flat placeholder PNGs, which compress far better than real game art. That makes it useless for benchmarking image loading at realistic sizes. We want an opt-in mode, switched on with `--full-size`, that writes sheets with hand-made-looking texture. They should be saved as a painting program would save them, still byte-for-byte deterministic. The default output must stay as it is today.

Today EncodePng always uses zlib level 1 and only the Sub filter. That suits the sheets as they are: flat colours on transparency, where adaptive filtering would cost time for no gain. Once the sheets carry per-pixel dithering and soft rims, that setting no longer matches what an artist's tool writes. It also probably misrepresents the file sizes the benchmark should face. I'll add a `thorough` parameter that picks level 6 and PNG_ALL_FILTERS, and give it a default of false in the header. That keeps every existing caller and the byte output of the default run unchanged.

I prefer passing a bool to having EncodePng read the generator's global. The encoder stays free of program state, and MakeSheet can pass g_fullSizeData straight through. The determinism claim still holds, because the zlib level and filter choice are fixed for each mode and no time chunk is written. The comment about the Sub filter should now say it is the placeholder sheets that are flat. A test should check two things. Encoding the same canvas twice in thorough mode gives identical bytes. The default call still produces the bytes it did before. A decode round-trip in both modes should also return the original pixels.